When the JACK client is deactivated, libjack stops the process thread through asynchronous cancellation. That cancellation can land while the process callback is partway through feeding the input queue, which leaves the queue held by a thread that no longer exists. Deactivation must wait until the callback's work for the current cycle is finished.

The JACK process callback loads the port and checks mFeeding. It gets the MIDI buffer, then hands every event to mQueue->feed, and when there were events it records the time with noteFeedCall. As I understand it, libjack ends a deactivated client's thread by asynchronous cancellation. Under asynchronous cancellation the thread can die at any instruction. If that happens halfway through feed, which writes ring bytes and moves the writer's position, the queue stays in a half-written state owned by a thread that is gone, and the taker side might never see it finished.

The narrowest fix is to turn cancellation off with pthread_setcancelstate for the whole stretch that touches the queue and restore the previous state before returning. Cancellation can then only take effect outside the stretch that touches the queue. The early return before that stretch needs no guard because it touches nothing. I restore the old state rather than forcing it back to enabled, so whatever libjack set up stays as it was. A test would run deactivation against a steady MIDI stream and check that the queue stays usable and that delivery goes on once the port is reopened.